The test desktop that drives the owned-window stacking tests cannot yet reproduce a reparenting window manager. It can put a window directly above a sibling but not directly below one, and it cannot destroy a window, frame a window, or report how the server stacks the top-level windows. Tests therefore cannot check stacking as a real desktop performs it.

The test desktop can already place a window directly above a sibling or at the top, and `lower` puts it below every other window. That is not enough for the owned-window code. It now watches every shown window's frame, not only framed ones, and decides whether a window stands directly below its sibling, counting only viewable input-output windows between them. To test that, I need to put a window directly below a chosen sibling, destroy windows, and wrap a client in a frame the way a reparenting manager does. Afterwards I need to read the server's bottom-first stacking order to assert on it.

I will give `lower` an optional sibling that defaults to none, so existing callers keep today's behaviour. In the implementation, a sibling-aware lower needs both the sibling and the stack mode in the configure request. `destroy` also has to drop the window from the list of windows the desktop made. `frame` creates the frame on the root, reparents the client into it, maps the frame and records it in that list. `order` queries the root's children. Tests should pin down that a window stacked just below its sibling is judged as such. They should also check that unmapped or input-only windows lying between a window and its sibling do not break that judgement.